The MalformedInputsFailCleanly test for BCEncrypter is flaky. It corrupts the last ciphertext byte and expects decryption to fail, but about one run in 256 the corrupted output still has valid padding and decrypts. The bad-padding case should fail on every run.

Right now the test copies the good encryption and XORs the last byte with 0x55, then expects decryptData to return nullopt. That byte is ciphertext, so in CBC its final block decrypts to random-looking bytes. Random bytes sometimes form valid padding, for example when the last one happens to be 0x01. So roughly one time in 256 the corruption goes undetected and the test fails for no real reason. I want the padding to be wrong by construction, not by chance.

The plaintext "secret" fits in one block with ten bytes of padding, each 0x0a. In CBC, flipping a bit in the IV flips the same bit in the first plaintext block. So if I XOR the byte at header + 15 with 0x0a ^ p, the decrypted last byte becomes exactly p. I'll loop over p = 0x00 and p = 0x11, the cases just below and just above the valid range. That checks both boundaries of the padding check, and each case fails deterministically. The legacy-data cases stay as they are. This assumes the IV sits right after `header`, which is probably true but still needs a look.